A font file chosen for a document is not reliably what gets drawn. For a bitmap font (BDF, PCF, OTB and the like), text can come out scaled, or from an installed font that happens to share the family name, so measurements and previews do not match the file. The reported realised font also names whatever the system resolved, not the face and style inside the file. If the file is replaced or deleted while the program runs, the old rendering is kept. Text should be drawn from the chosen file only, at its real sizes, and follow changes to it.

Today `RasterSurface::applyFont` asks `fontFileFamily` for a family name and hands that to a `QFont`. Everything after that goes through Qt's font matching: `mMetrics` gives ascent and line height, `horizontalAdvance` the widths, `boundingRect`/`tightBoundingRect` the ink boxes, and `QRawFont::fromFont` answers `hasGlyph`. So a file only matters as far as its family name wins the match. An installed font with the same name can take over. For a bitmap file Qt may scale or substitute, and the advances I cache then describe glyphs the file never had. `mRealised` takes its family, weight and slant from `QFontInfo`, so it reports the system's choice, not the face's. `setFont` also skips `applyFont` whenever `sameFont(font, mRequested)` holds, so a file rewritten on disk is never read again.

I split the two kinds of face. For scalable outlines, registering the file's data under a family name that belongs to the program keeps Qt on this file and off any installed namesake, and the rest of the QPainter path still works. For a non-scalable face, Qt's path is the wrong tool. I want to draw the strike's own bitmaps, so I hold a `StrikeText` in `mStrike`, built from the file data at `nearestStrike(pixelSizes, font.size)`. It synthesises bold or italic only when the request asks for a style the face lacks. Once the strike exists, `drawText`, `textWidth`, `textBounds`, `hasGlyph`, the ascent and the line height all ask it instead of `mMetrics`. That keeps measuring and drawing on one source, and it is why `mDrawsAlike` can simply be true for a strike. Underline and strikethrough have to be drawn by the strike itself, so I pass the requested flags to it.

The fallbacks need care. If the strike fails `isValid`, I drop the drawing information entirely, and the font falls back to `font.name` as it would for an unreadable file. If `font.file` is empty, nothing changes from today. `mStrike` is reset at the start of every `applyFont`, so switching from a bitmap file back to a system font cannot leave a stale strike drawing. `currentX()` still runs first, so text drawn before the change advances in the old font.

For the realised font, a file-backed face now reports the face's family and its own weight and slant. Bold or italic count as present when either the request or the face has them, which shows a synthesised style as well as a native one. With a strike, the size is the strike's pixel size converted back to points, since a bitmap font cannot be at any other size. Strikethrough and underline echo the request, because `QFontInfo` only reflects the `QFont`, which is not what the strike draws.

To notice replaced or removed files, I store `fontFileVersion(file)` in `mFileVersion` whenever a font is applied. `setFont` then re-applies when the version differs, even for the same request. The header needs the new member, the `StrikeText` include and `<memory>`. On the option side, a `--size` a bitmap face does not carry should be refused rather than silently snapped, and users should get a note when a style is synthesised. The font box also has to tell apart several families from one file.

Tests should pin down several things. A bitmap font file draws and measures from its strike: its advances match the bitmaps, and its realised size is the strike's size. An installed font with the same family name never replaces the file's outlines. Asking for bold from a regular-only bitmap face reports bold in the realised font. `hasGlyph` reflects the strike's coverage rather than any fallback family. Rewriting or deleting the file between two identical `setFont` calls changes what is drawn.